The preview grid on the JSON import wizard's source page truncates short values. A narrow value under a one-letter column name gets cut. For example, "2021" under a column named "y" shows as "20…", so the user cannot read the data they are about to import. Each preview column should be wide enough to show its whole cell value, whether the value is a number, a date or a string of wide letters. A regression test should guard this.

The preview grid "grdSheet" on the source page is probably sized somewhere that measures too little. It may size by the header text alone, or by a character-count estimate that falls short for wide glyphs like digits or "W". It may also ignore the room the item delegate takes from each side before drawing. When the measured width is below what the delegate needs, Qt elides the text with "…". I still need to look at how the column widths are set. Whatever the fix, it has to account for the full text width in the grid's own font plus the delegate's margins, not only the header. This page also belongs to a wizard that shares code with other dialogs, so I should check whether the same sizing appears elsewhere.

The test writes a one-row JSON file with three fields and types the path into "edtDataFile". Those fields are a four-digit number under "y", a date string under "d", and "WWWWWWW" under "w", which together cover wide digits and wide letters under short names. For each data column from index 1 on, it checks that `fontMetrics().elidedText` at the column width leaves the text unchanged. That width is reduced by twice the sum of the focus-frame horizontal margin and one, which is the room the delegate takes. I skip column 0, which is probably a row marker. I use SCOPED_TRACE so a failure names the clipped value, and I assert the row count first so the loop has something to check.